The resampling tests leave three behaviours unpinned. Bilinear interpolation is checked only to within a few ulps, so the order of its arithmetic could change without anyone noticing. Downscaled and subdivided maps are checked for cell values but not for where their new axes sit. The no-data handling in interpolation is checked only through an overall count, so a corner that stops marking its sample could go unnoticed. I want each of these held exactly: the interpolated value to the bit, the axes' positions against the source's edges, and each of the four corners on its own.

The unit-square test compares the bilinear formula with EXPECT_DOUBLE_EQ. That tolerates a few ulps, so it cannot tell whether each corner value is divided by the area before summing or the sum is divided at the end. Those two orders do give different doubles: for corners 0.1 to 0.4 over the box from 0 to 0.3 and 0.1 to 0.7, sampled at 0.25 and 0.35, dividing first gives 0.2666666666666666 and dividing last gives 0.26666666666666666. I plan one exact EXPECT_EQ on that input. One carefully chosen case pins the order without loosening the existing tolerant checks.

The downscale and subdivide regression already checks dimensions, metadata, that the empty map is all -9999 and that every result cell comes from the source. It never looks at where the new axes sit. The X axis points have a Y, and the Y axis points have an X. The intended rule is that they lie on the source's first edge in the other direction, which is EdgeSpan(Source)[2] for Y and EdgeSpan(Source)[0] for X. I compare the first point of each axis exactly, inside the existing loop, so every case's name labels a failure. Checking point 0 is enough, assuming an axis shares one coordinate across its points. That is probably true but worth confirming.

The no-data test counts 64 − 16 + 4 marked cells and spot-checks a few samples. A regression where one specific corner, say Q22, no longer propagates no-data could still leave the count right if other changes compensate. It would also never show which corner failed. The sample at (2, 2) lies between columns 1 and 2 and rows 1 and 2. So I loop over Q11, Q21, Q12 and Q22. Each pass builds a fresh map with OnEdges(Up4, Down4), holes only that cell with -9999, interpolates at 0.5, and expects -9999 at (2, 2), labelled by the corner name. A fresh map per pass keeps the holes from accumulating and hiding each other.

In other test files I am tightening matching edges. One checks that dividing by a number divides rather than multiplying by the reciprocal, since 7 × 0.1 is not 0.7. Others cover an intersection case with a centre on A's low edge, and a buffer exactly one margin inside. All of these are test-only. If any new assertion fails, the fix belongs in the implementation, which I still need to check.